A tree string whose item uses the "NoSelectedFolderOpen" image loses that item on reading, even though it is a valid image key. Separately, a large book holds a separate copy of every image name for every item, wasting memory. Both should be fixed: the valid key should be read, and items should share image names.

The header says readers may reject any field longer than kLongestImageKey without copying it. That constant is 19, but "NoSelectedFolderOpen" is 20 characters long. So a reader that trusts the limit probably throws away an item using that key before it ever asks isImageKey. The fix is to set the limit to 20 and name the key in a comment so the figure can be checked. A test should read a string where that key is kept and a 21-character variant is dropped.

The memory cost comes from ItemTree::add and setImages. They only ask isImageKey whether a name is valid, then store the caller's QString. For a parsed book that string is probably a fresh piece of the tree string for each item. I want a lookup that returns a const reference to the image list's own QString, with an empty string for an unknown key. Storing that reference lets each item share one implicitly shared copy per key. A plain validity check followed by storing the caller's text would not share anything. The empty result also works as the validity test. The edge case is an empty selected or expanded image: it stays allowed, and looking it up yields empty, which is correct. The list's storage must outlive every tree, so it should be static. ItemTree::add, setImages and the derived-image code in the tree reader all need to use the lookup.